The data editor checks its command line with ad-hoc string comparisons written straight into main, so no test or fuzzer can reach that logic. The label program's command line already has its own parser and fuzz target. The editor's arguments should get the same treatment. The rule to hold is this: the editor opens exactly the arguments that are not options, or it refuses with a reason. That rule should be checked automatically, not trusted.

Today main walks argv itself. It uses strcmp on "--help" and "-h" to print kHelp and exit 0, strcmp on "--version" to print the version and exit 0, and strncmp on a "--" prefix to print an unknown-option message to cerr and exit 2. Only after that does it build the QApplication. None of this can be called outside main, so the fuzz target for the label program cannot check it.

I'll move the decision into a model-level parse function that takes the arguments as a vector of strings. It returns a result with a mode (Help, Version, Invalid or Edit), an error string, and the files to open. main then reduces to a switch over the mode. It keeps the same exit codes: 0 for help and version, 2 for a refusal, and it falls through to the application on Edit. The refusal text now comes from the parser's error, so the parser has to supply the whole message, including the program name.

Putting the parser beside the label one, rather than keeping the loop and wrapping it, lets the existing NUL-split fuzz input drive both programs. I'll extend that fuzz target to pin down three things. Invalid occurs exactly when the error is non-empty. In Edit mode the files equal the input arguments. No file starts with "--" or equals "-h".

Edge cases to watch are a bare "--" and "-h" sitting among file names; both must land in Help or Invalid, never in the file list. The later code in main that picks up file arguments probably still reads argv. It needs a look, so that it opens the parsed files instead.